The schematic window and the plot window each carry their own copy of the "save picture" logic. That logic picks PNG or SVG, draws the PNG, and warns instead of writing an empty file when drawing fails. The two copies can drift apart, and the comment explaining the empty-file guard exists in only one of them. Both windows should save figures through one shared behaviour.

Today save_schematic and save_plot each build a Figure and decide on PNG when the chosen type is kPngType or the path ends in ".png". For PNG they call figure_png. If the result is empty they show the "L'image n'a pas pu être dessinée" message box, and otherwise they call save_or_say_why. For SVG they write bytes_of(svg_document(figure, title)). The only differences are the figure source and the title, kSchematicTitle versus kSvgTitle. I'll move this into the figure-drawing file next to figure_png, as save_figure. It takes the dialog, the UTF-8 path, whether the PNG type was picked, the figure and the title. That file now also needs the svg_figure and save_file headers.

The callers keep their own early exits. save_plot still handles its note-saving branch first. The extension test stays a plain case-sensitive match on the last four characters, with the same length guard so short paths are not indexed out of range. A test should pin down a few things. A ".png" path with a non-PNG type still yields PNG. An empty bitmap writes nothing and warns. Any other path gets the SVG document carrying the given title.